When the calculator window is asked to open a task file that does not exist, either by a name passed on the command line or through the load dialog, the user gets the same message as for a file in an unreadable format. That is misleading. A missing file should instead be reported as missing, naming the file, so the user can tell a typo or moved file apart from a damaged or foreign one.

Today both entry points hand the name straight to HoleDaten. In SetupWindow the command-line name, stripped of quotes, goes to HoleDaten and only on success is stored and shown in the title. In BNClickedLaden the chosen name is always passed to HoleDaten. HoleDaten, per its header comment, returns false "after the message" when the file is unreadable, so a name that points nowhere falls into the unreadable-format path and gets that message. The cause is simply that nobody checks whether the file exists before trying to parse it.

I want a small TRechner member that checks with FileExists before either caller reaches HoleDaten, and that, if the file is missing, shows a stop box titled "Rechner Laden" saying the file does not exist, using FileNameOf so the message names just the file and not a long path. That needs the filesys header here and a declaration beside HoleDaten. After the box I return focus with FocusId, to 257 when PadOpen is set and 201 otherwise. What those two ids stand for is unclear to me and still needs a look. I prefer this over changing HoleDaten's own error, because HoleDaten cannot easily tell a missing file from a failed parse. The order also matters: the empty-name check stays first, so an empty command line shows no box. A test should confirm that a nonexistent name gives the "gibt es nicht" message with its file name and never the unreadable-format message, and that an existing file still loads as before on both paths.